When a COM port fails to open on Windows, the operator learns only that it failed. The failure should say whether the port doesn't exist, is held by another program, or give the system's own message. The port picker should list only the COM ports that exist now, with USB adapters first.

Today the Windows port class keeps only a raw error code from the failed open, `lastOpenError_`, and the existing test checks only that it is non-zero. The serial port interface probably now declares `openFailure()` and `existingPorts()`, so this header has to declare both overrides. I want the mapping from a `DWORD` error to a failure kind to be a free function, `windowsOpenFailure`, rather than something hidden in the class. Wine does not keep a COM port to one program, so a second open is never refused there. A free function lets a test feed it `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` directly.

Missing covers `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, and InUse covers the two access codes. Any other code is Other, carrying the system's message. An error of 0 means no failure at all. The device name has to be filled in as well, for example "COM4". Tests should pin down:
- each of these kinds;
- a non-empty system message;
- Missing for COM19;
- None after a successful open;
- the simulator's port appearing in `existingPorts()`.